Option 2 has two names in the VST2 state code, a numeric placeholder and its real meaning (cycle positions in time information). Other option indexes are bare numbers elsewhere too. Option and flag names should say what they mean, so that the state format stays readable and consistent with the plug-in model's options.

At present the state code defines both kOption2 and kOptionCycle with the value 2. LoadSteps and SaveVst2State use kOption2 together with a flag named kStateFlagOption2Clear, and the flag's comment already says it means the cycle option is clear. The name with the number in it says nothing and repeats kOptionCycle. I'm dropping kOption2 and renaming the flag kStateFlagCycleClear. Loading sets kOptionCycle when the bit is zero, and saving sets the bit when the option is off. The bit value stays 2, so stored states read the same.

The plug-in model is getting named options too, one for each index it uses, and the state enum has to match it. Its comment now says the wrapper checks this at compile time, which I probably want so the two sets of values can't drift apart. Other files get names for bare numbers too, such as the GetOption(0) in the DirectShow buffer callback, which becomes GetOption(kOptionLargeBuffers). A test should round-trip the cycle option through save and load, with it both set and clear.